While a quantity is being typed in an order grid cell, shortcut keys such as F4, Ctrl+Down or the arrow keys do nothing. They should first enter the typed text, just as leaving the cell does, and then act through the key table as they do outside the editor.

Right now keyPressEvent returns at once whenever the view is in EditingState. Any key the cell editor passes up to the view is dropped, and that includes F4, Ctrl+Down and the arrows. So onKeyDown never sees them and the half-typed value just stays in the editor. The early return was meant for Enter and Escape, because the editor commits or cancels those itself and closeEditor moves on. I'll keep skipping those two, and Tab. I'll also skip keys that WindowsKeyCode maps to 0, since the key table has no use for them.

For every other key I'll take the editor from indexWidget(currentIndex()), call commitData and then closeEditor with NoHint. The key then carries on through onKeyDown like any other. NoHint matters because the key table, not the editor, should decide where the cursor goes. If there is no index widget, I return.

A test should type "3" into a cell, press F4 in the editor and then Ctrl+Down. It should check that the cell-changed notification with the entered text comes before both key-table calls, and that focus ends up back on the view.